Perft spends time keeping the material sums up to date on every make and unmake, though it never reads them and takes every move back. Each piece put on or taken off a square currently costs two table lookups and two additions, and unmake undoes each square's sums change one by one. I want perft to stop paying for sums it never uses. I also want ordinary make and unmake to be cheaper for the search and evaluation, with the same sums and piece bits as now. Perft node counts must stay exactly the same.

Today put and lift XOR the piece-square key and then call addToSums or takeFromSums. Those update materialMiddlegame and materialEndgame and flip the code's bit in pieceBits. restoreSquare, used by unmakeMove, takes the current square's code out of the sums and adds the restored code back. So an unmake repeats all the sum arithmetic of the make in reverse, and a castling or en passant move does it for up to four squares. Perft calls the same makeMove and unmakeMove as the search. It therefore does all of that work, even though every move is undone before the sums could matter.

I will handle the two costs separately. First, the two sums move into one 32-bit packedMaterial, with the end-game sum in the high half. The values are precomputed into one packed table, so adding or removing a piece is a single addition. Reading the middlegame half means sign-extending the low 16 bits. Reading the endgame half means subtracting that signed low half and shifting, because a negative low half has borrowed from the high half. Second, unmake stops recomputing sums altogether. makeMove saves packedMaterial in a per-ply history indexed by gamePly before it changes anything, and unmake restores that saved value after it decrements gamePly. The indices match because make stores at the old gamePly and unmake decrements back to it. The history array uses GAME_HISTORY_SIZE, the same bound as GameHistory. In unmake, restoreSquare then only has to XOR the square's bit out of the old code's pieceBits and into the new code's. When the two codes are equal, the two flips cancel, as they should. EMPTY's bits get flipped too, but those are not kept, so that does no harm.

To let perft skip the work entirely, I will make the helpers templates on a bool KeepSums and use if constexpr. That way the fast path is compiled with no runtime branch. makeMove and unmakeMove become thin wrappers around the true instantiation, and a second pair of entry points wraps the false one for perft. I prefer this to a runtime flag or a separate copy of the move logic. The move logic has subtle cases, such as a typed castling that finds its corner empty or its landing occupied, and en passant filling in move.captured. Keeping one body keeps both paths behaving the same on those cases. The key still follows every put and lift on both paths.

There is one real risk. With KeepSums false, pieceBits are not maintained either, and the header comment says the generators use pieceBits so they need not scan the board. Before I switch perft over, I have to check whether move generation or isLegalAfterMake reads pieceBits or the sums at any depth of the walk. If they do, the perft variant must still keep the bits. After perft finishes, both the sums and the bits are back where they started, because nothing touched them.

Other code needs attention as well. The header declarations change. The evaluation's middlegameMaterial and endgameMaterial should take the new decoding helpers from the board namespace. countSums and sumsAgree in the position file should work on the single packed word. I also need to look for any other readers of materialMiddlegame and materialEndgame.

For testing, perft counts from the standard positions, including castling, en passant and promotion, must match the values from before the change. After long make and unmake sequences through the keeping path, the sums-agree check should hold, and unmake should restore packedMaterial exactly. The decoders need to be checked against the separate sums, including a negative middlegame half and a negative endgame half. That way the borrow correction and the 16-bit range are both confirmed.